When the thermometer or webcam-page definition file is missing, held open by another program, or lists fewer entries than the stored position, the matching list in the monitor window shows no selection. Saving the settings, including the automatic save on exit when "save on exit" is on, then writes -1 for OnLineTep or PocWebCam. That erases the user's choice for good, even after the definition files come back. A list that selects nothing should leave the stored choice in the settings file as it is. A choice the user actually makes should still be saved as before.

Today TMain::Button2Click builds a single IniChanges with every entry. It puts in ComboBox1.ItemIndex() as Main/OnLineTep and ComboBox2.ItemIndex() as Main/PocWebCam, and writes them all through IniFile in one write. A combo box that selects nothing reports -1, and that -1 goes straight into the file. The list ends up empty, or without a selection, in three ways: the .tpl/.pwc file is absent, it cannot be read, or it is shorter than the stored index. None of these means the user gave up the choice. It only means the window could not show it at that moment. Quitting through Konec1 with SaveExit=1 probably goes through the same save, so a single start without the definition files is enough to lose the setting.

The fix I want is to leave a key out of the change when its list selects nothing. IniChanges only touches the keys it is given, so leaving OnLineTep or PocWebCam out means the file keeps whatever value it already holds. I'll add a small helper, setChoice, in the anonymous namespace. It takes the changes, the key and the combo box, and sets the integer only when ItemIndex() is 0 or more. Because of that, the chain can't be one expression any more. I'll build the Main entries on a named IniChanges, call the helper for the two lists, and then continue the chain from the ZiskDat entries into the same write. That keeps the all-or-nothing single write that the comment above Button2Click promises.

I'm not going to remember the loaded index and write it back when the list is empty. That would duplicate state the file already holds, and it could drift from the file if something else edits it. I'm also not going to skip the whole save on exit. The other settings, and a choice made in the other list, must still be saved. Leaving the key out achieves exactly "keep what is stored" with no new state.

There are a few edge cases. If the file has no stored value and the list is empty, nothing is written for that key, which is fine. If one list is empty and the other has a fresh selection, only the fresh one changes. Index 0 is a real choice and has to be saved, so the test must be >= 0, not > 0. A user can no longer deliberately store -1 through the UI, and that is intended.

One existing test has to change. SavingWritesEveryEntryInItsOrder set ComboBox2 to -1 and expected PocWebCam=-1 in the exact file text. With the new rule that key would keep the old value instead, so the test no longer checks what it means to check. I'll have it select index 1 and expect PocWebCam=1, so it keeps checking every entry and its order.

A new test should pin down the behaviour through the real path: Show the window, optionally pick items with userSelect, and quit with Konec1.userClick() while SaveExit=1 and CheckVer=0, starting from OnLineTep=3 and PocWebCam=1. It should then read the values back with common::IniFile, using -9 as the default so a missing key is obvious. The cases are: no definition files, files locked against reading, and files shorter than the stored positions, which must keep 3 and 1. A thermometer chosen with the page file missing must give 1 and 1. Both lists chosen anew must save 2 and 0, which also confirms that index 0 is written. A table with SCOPED_TRACE keeps these readable, and the test needs the functional and ini_file headers.